Before placing a new file, the updater currently moves the installed file into the backup area. For a while, the installed path is missing or already replaced. Backups should instead leave the installed file untouched until its replacement lands. The update and rollback tests should check that backups are really made this way, and should still check that the journal is flushed before anything that relies on it.

FlushesComeBeforeWhatReliesOnThem walks the traced calls. It marks the journal dirty on each write and clean on fsync or fdatasync. It treats a rename from the install tree into the backup files directory as a backup move. Whenever a backup move or a placement happens, it expects the journal to be clean. It also requires more than 5 moves. Once backups become hard links, those renames mostly stop occurring, so the move count drops. Renames that move an installed file away can still happen, so I keep checking them against the flush. I relax the lower bound to at least 5, since I believe it now counts only placements and the remaining moves. I also count link calls whose source is under the install tree and whose target is under the backups, and I require at least one, so a run that silently skips the backup fails. A link changes nothing at the installed path, so I don't require the journal to be clean before it.

Rollback behaviour shifts too. In the interrupt test, after the interrupted program exits, rollback probably runs the module's POST again over the old files. That test's harness has to release the second run by creating the ".go" file next to the ready marker. It should do this once, and only after the original program is gone.